The EC3 results tab does not always show the same numbers as the printed report and the command-line tool. It formats values itself, with Qt's default rounding, which can print "-0" and rounds ties differently. It also recomputes several quantities on its own: section moduli, the capped resistances, the ratios. So a resistance or intermediate value can differ by one digit, or in form, from what the report prints for the same run. The results tab should show each value exactly as the report and CLI write it, so users see one consistent set of numbers.

Right now the display writer builds every label from the raw fields of Ec3Results and the section record. `num` calls QString::number with 'f' and then swaps in the decimal separator. Helpers like `moment`, `stress` and `force` divide by unit factors and pick their own decimals. Some labels also combine values inline: `std::min(r.MVRd, r.McRd)`, the choice between `s.WplRed` and `s.WelRed` for the class 2/3 modulus, `0.04 * r.Ncr`, and `AxialLimitK * NplRd`. The command-line tool takes these from the per-check view instead. That view already carries each check's resistance text and its named intermediate values. The two paths therefore drift apart in rounding (ties to even against Qt's behaviour), in how negative zero prints, and in any rule about capping one resistance at M_c,Rd.

The cleanest fix is to stop duplicating. The presenter can build the check views once and hand them to the display inputs. The writer then looks up a check by id and asks for a symbol's value or for its resistance text. I'll add a pointer on Ec3DisplayInputs for that. I could instead fix `num` and keep recomputing the values, but that still leaves two places deciding, for example, whether M_V,Rd is capped. That is the kind of split that caused the mismatch in the first place. `num` itself should still switch to the core's fixed formatter with the display's decimal separator, because a few labels keep formatting local numbers. Those are beta_D, the limit after the web-ratio sign, the f_y,red shear text, and the N_pl,Rd fallback.

Some edge cases matter. If there are no check views, or a check lacks a symbol, the label should read "= ..." rather than a bare "=" or a stale number. N_pl,Rd is the exception: it is shown even when there is no axial force and the check compared nothing. In that case its resistance text is empty, so I fall back to the old unit-converted force. The shear-buckling branch used to decide slenderness by testing `r.WebRatio > 72`. I'd rather trust the run's outcome, which is NotNeeded for a stocky web, so the display can't disagree with the verdict near the boundary. The printed limit then comes from the shared web-slenderness constant, not a literal 72. Likewise the 0.04 share in the buckling-picture logic should use the shared constant. The water ratio still compares `r.WaterRatio` against the RhoP table for the "> 50!" suffix, and I keep that as it is.

Once the values come from the views, `moment`, `stress` and the section reference in `writeBending` are no longer used and can go. N_cr and 0.04·N_cr now always come from the view. The `ncrComputed` flag no longer drives those labels, so it needs a look to see whether it should go too.

Outside this writer, the presenter must fill the new pointer before building the display. The formula hints should move to the worked formulas of the same views so that hover text agrees as well. The report's result lines should take resistance text from the views too. I need to confirm that the check ids and symbol names I use ("bending", "water_pressure", "beta_B", "c / t_w / epsilon", "k * N_pl,Rd" and the rest) match exactly what the view builder emits. A typo would silently show "= ...".

Tests should assert that, for a few representative runs, each results-tab label equals "= " plus the view's text for that check and symbol. They should also check that a value rounding to zero from below shows no minus sign, and that halves round to even. They need the N_pl,Rd fallback with no axial force, the "= ..." output when views are absent, and the slender/stocky branch following the outcome near the 72 limit. An end-to-end check that printed formulas reproduce their results would also catch drift between the report and the tab.